The mapping from a -c port name to the device file opened on a POSIX host is private to the POSIX host code. There, "COMn" becomes /dev/ttyS(n-1) and other names are used as given. That mapping should be reachable and testable alongside com_number and names_port. Other code and tests can then rely on the same rule without depending on the host implementation.

Right now the host file has a file-local device_path. It calls com_number and maps a nonzero n to "/dev/ttyS" plus n-1, and it returns the name unchanged otherwise. posix_host::open_port uses it to build the path, and print_reason compares that path against the name to decide whether to mention which device a name stood for. Because device_path is local to the host file, a test cannot check the mapping without opening a real port.

I'll move the same logic, unchanged, into the platform namespace next to com_number. It gets the name posix_device_path and a header comment that spells out the rule. open_port will call it, and the old helper and its comment go. I'm keeping the behaviour identical rather than changing it. A test should pin down four cases: "COM1" gives /dev/ttyS0, "\\.\COM3" in mixed case gives /dev/ttyS2, a plain path like "./b0" passes through unchanged, and a non-COM name returns itself.